On the plate set-up page, clicking "Next >" does nothing in this window. Training code was expected to handle it but does not. The operator is stuck on the set-up page and cannot move to acquisition. Clicking it should save the settings and the training, and warn the operator if either cannot be written, so a run never quietly uses an older training. It should then end any focus or pick mode and open the acquisition page for the current project.

Right now `connectHandlers` wires `lbl_back` and `lbl_back2` but not `lbl_next`. The header comment lists `lbl_next` as belonging to the plate set-up and training code, and nothing here reacts to it. I'll take ownership here. I'll connect the click to a new member handler next to `lblBackClick`/`lblBack2Click`, and drop `lbl_next` from that comment so the two stay in step. The handler first calls `SaveConfigFile()` and stores the result, then `WriteTrainingFile()`. I evaluate the save into a local before the condition so the short-circuiting `||` can't skip it. If either fails, a message tells the operator the settings couldn't be saved in the program folder. The dialog is modal and may let the window be torn down, so I guard with a `QPointer` and `gone(self, m_unloading)` and return if so.

Then I switch the page. The buttons are relabelled to "TEST TRAINING" and "New". I end focus mode through `clearFocusRunning()` and stop `Timer_focus`. I show `Picture_progress` and `lbl_time` and hide the contrast and preview frames. I set `m_pageState` to 2 and `m_targetCount` to -1, reload the project name, and show `frm_acquire`. A test should check three things. A failed write still produces the message. Closing the window during that dialog returns without touching widgets. After the click, the focus timer is stopped and the acquisition frame is visible.